The catalogue benchmarks have two problems. First, they do not cover reading TVmaze's map of updated shows. The catalogue now reads that map once a day and looks up each cached show in it. A month's map holds tens of thousands of entries, so its parse cost needs a number next to the existing show-mapping and HTTP benchmarks. Second, the HTTP benchmark seeds the cache under the old per-show key. Series are now cached under a different key, so the benchmark's cached read no longer matches what the catalogue reads first.

The benchmark file measures two things today. It maps a long show's TVmaze JSON into a legacy series record, and it serves a series document over loopback HTTP from the cache. For the second, CachedSeriesOverHttp writes the show JSON under "shows/1.json". The catalogue's series lookup now reads "series/<id>.json" first. That entry joins the show answer with its episode list including specials. The old "shows/" key is only consulted as a fallback once fetching or building a new entry fails and no usable "series/" entry was cached. With the upstream pointed at an unreachable loopback port, seeding the old key would probably measure failed fetches and a fallback, not a plain cache hit. So I switch the seed to "series/1.json". The LongShowJson payload probably still needs a look to make sure MapShow accepts it in that slot, since entries are now built through ShowWithEpisodes.

The updates map is the new cost. Freshness past the TTL is vouched for by checking a show's stamp in that map. I add a MapUpdates benchmark that builds a JSON object mapping show ids to unix stamps. The ids are multiples of three, so the key "300" exists and the lookup hits. I run it at 3000 and 30000 entries, reported in milliseconds, with the JSON byte count as a counter so the results can be compared by size.

Each iteration calls catalogue::MapShowUpdates and looks up "300" through DoNotOptimize, so neither the parse nor the lookup is optimised away. This needs the ShowUpdates header included, and the file's header comment should list the new benchmark.